The record window keeps itself current by hooking into the main window's radio lists and reading the global SelectedBook. It should instead follow every change to the beast through one common path, and be told which book to show odds for. Then rolls, hits and certifications all refresh it, and it no longer depends on the main window's widget tree.

Right now RecordWindow's constructor calls followBookChoices, which finds every RadioList under the main window and connects MarkMoved to refreshFigures. The comment there says this relies on connection order, so that SelectedBook already holds the new choice when the odds are redrawn. Refreshes after rolls, hits and certifies come from the free Note* functions in the record module, each of which calls Refresh by hand. This is fragile, and the window reaches into a global to learn the book.

I'll have the window connect to BeastActions::Changed (when Actions exists) so it refreshes on any change. It will hold its own book_ string, set through a public SetBook, which does nothing if the book is unchanged and otherwise rewrites the figures. An empty book_ means none is chosen yet. ShowRecordWindow takes the book and returns the window. Since the main window now emits BookChosen, the button handler can probably wire that to SetBook. I also drop the restart branch in Refresh, which cleared the list when LinesWritten fell below shown_. That needs a look: if the record can still restart, the subtraction would underflow. Tests should pin that the odds follow SetBook, that a repeated book doesn't redraw, and that Changed appends new lines.